Two automation tests each spell out the same dozen lines to save a shape of their own and then a part on it through the bus. One of them also sits under the other's leading comment. I want that setup written once in the fixture and each comment above its own test, so later tests can reuse it.

Today ASavePartNeverReplacesItsOwnFileAnotherProgramReplacedSince and ASavePartThroughAFolderLinkOfAnotherUserFailsNamingIt each copy the same steps. They take ShapeCall{}.args, set the size at index 1 and "W" plus the size at index 8, then UpdateShapeMembers and SaveShape. Next they fill kPartData with the job at index 0 and the size at index 6, then SetPartData and SavePart. The only differences are the job and the size, J5 with 14X22 and J4 with 10X12. A static fixture helper that takes those two and returns the part's object path covers both. It belongs beside DriveC() in the fixture, because it uses the fixture's static CreateObject, Call and ExpectReply.

The helper has to keep the same checks: {N(0)} for the shape calls and the bare reply check for the part calls. The point that each size is one no other test saves goes into the helper's comment, since it is now the caller's promise. The folder-link comment sits above the wrong test today, so I also move it down to its own test. The existing tests are the check here: they should pass as before.